Startup is slower than it needs to be because every combo box builds its drop-down list up front, before anyone asks for it. The lists should be created only when first needed. Each list must still carry the box's accessible name, whether a screen reader asks for it first or the list is first shown. Accessibility must not regress.

Right now the combo helper sets AdjustToContents as the size-adjust policy. The accessibility naming code also calls box->view() unconditionally in nameFromToolTip. Both of these make Qt create the popup container and view at construction. Across the ten or so boxes that costs real startup time. The items never change, so the default policy, which fits the box to its items when first shown, is enough. I drop the policy. In the naming code I only name the view when a QComboBoxPrivateContainer child already exists, because asking for view() would itself create the list.

Later naming then needs a hook. The container arrives as a ChildAdded event before its view is built, so I defer naming with a zero-delay single-shot timer. I also name on ChildPolished as a fallback for when the popup is first shown. The test should cover both paths. For one box, call view() and process events, then check the name. For another box, call showPopup() and check the view's name immediately.